The comparison table fixes its own English wording. Row captions such as "Payment per HOUR" and cell texts such as "Yes", "No" and "Not reachable" are built into the table. The comparison window and the printed or exported report therefore cannot word the table for themselves, whether in another language or in a style of their own. The table should still hold the numbers, already formatted for the region, along with their percentage differences. It should not fix any wording. The window and the report should say what each row and each yes/no/unreachable cell means.

Today ComparisonTable keeps a vector of caption strings, taken from the kRows table where each entry pairs a caption with how it is shown and where its figure comes from. Each cell's figure is already finished text. For the YesNo row, figureText returns "Yes" or "No". The needed-pay row uses the kNeededPayCaption constant, and when no pay per hour reaches the wanted after-tax pay, its cell reads kNotReachable. tabSeparated() then joins all of this, English wording included, into the lines a spreadsheet pastes. Wording is therefore decided in the model, and anything that presents the table inherits it.

I want the table to keep meaning and leave wording to the presenter. For rows I am adding a ComparisonRow enum with one value per kRows entry in the same order, plus NeededPayPerHour, which appears only when an after-tax pay is wanted. For cells I am adding CellWord with None, Yes, No and NotReachable, stored in each Cell beside the figure and difference. I considered keeping captions as keys or IDs inside strings, but an enum can be checked by the compiler and the presenter can switch on it.

Where a cell holds a word, its figure is empty, so the YesNo branch of figureText now returns nothing and the word carries the meaning. The unreachable needed-pay cell must also set NotReachable rather than a text. The missing-figure dash (kNoFigure) is punctuation rather than wording, so it stays a figure. I am also keeping the difference apart from the word. The tests compose word and cell together, so a word cell must still give sensible output from cell(). The YesNo row is not money, so it probably never carries a difference, but that still needs a look.

tabSeparated() cannot stay, because it would have to pick words itself. Its callers need a look, and whatever builds the copied text will probably now do it through the window's or report's own wording. The tests compare row enums instead of captions. They should pin down the order of the sixteen rows, the Off Tax cell as a No word with an empty figure, and the NotReachable case on the needed-pay row.